The channel list and the send-range list need keyboard commands to rearrange their rows. Ctrl-Up and Ctrl-Down should move a row, Ctrl-Ins, Shift-Ins and Shift-Del should copy, paste and cut, and Ctrl-U, Ctrl-D, Ctrl-C, Ctrl-V, Ctrl-X and Ctrl-Y should be usable as well. In a terminal these keys cannot be told apart today, because the key decoder turns any modified cursor-block key into the plain key. Ctrl-Up arrives as Up and Shift-Ins as Ins. Those Ctrl and Shift forms need codes of their own. Every other modifier combination, and any of these keys with Alt held, should still give the plain key.

Right now the decoder treats the parameters of a CSI key as modifiers it has no use for. CSI 1;5A decodes to grey_up, rxvt's SS3 a and SS3 b decode to grey_up and grey_down, and CSI 2$ and CSI 2;5~ decode to insert. Shift-Tab is the only modified key with a code of its own. The tests confirm this: the xterm table expects grey_up for Ctrl-Up, the rxvt table expects grey_up for SS3 a and insert for CSI 2$, and TheCursorBlockGivesTheGreyCodes lists 1;5A, Oa, Ob, 2;5~ and 2$ as forms of the plain keys. The lists cannot offer Ctrl-Up or Shift-Ins until the decoder reports them.

Special-casing each escape sequence is one option, but it would miss the other ways terminals spell the same key. A better fit is a small table of modified forms, with one row per plain key that gives its Ctrl code and its Shift code, where 0 means the form has no code of its own. The decoder finds the row by the high byte of the plain key's scan code, so the grey and keypad forms of Insert or Up both land on the same row. Modifiers come from the CSI second parameter, or from rxvt's final byte: $ is Shift, ^ is Ctrl and @ is Ctrl-Shift. Alt always returns the plain key. Ctrl-Shift counts as Ctrl, and Shift only applies when Ctrl is not held. For Ctrl-Up, Ctrl-Down and Ctrl-Ins I use the PC's own extended codes. The PC gives Shift-Ins and Shift-Del no codes, so those two take unused extended codes. The SS3 table's 'a' and 'b' entries now give ctrl_up and ctrl_down directly, since rxvt only sends those for Ctrl. Its 'c' and 'd' stay plain right and left.

Some edge cases need care. Up and Down have no Shift code, so Shift-Up stays grey_up. Delete has no Ctrl code, so Ctrl-Delete in both the CSI 3;5~ and CSI 3^ forms stays del, while Shift-Delete in both forms becomes shift_del. Ctrl-Alt-Down must stay plain because Alt wins. Ctrl-Right and Ctrl-PgUp have no row and stay plain. The Ctrl-letters need no decoder work at all, since the terminal already sends control bytes. They only need named constants that match what the decoder produces, such as 0x1615 for Ctrl-U.

In the test file, the xterm and rxvt tables change their expectations for Ctrl-Up, SS3 a and CSI 2$. The cursor-block test has to drop the forms that now carry their own codes. To keep it covering modified sequences, it gets forms that should still collapse: CSI 1;2A for Up, and CSI 2;3~ for Insert in place of 2;5~ and 2$. Down loses 1;5B... no, Down loses only SS3 b and keeps its other forms. I also have to check the one key-letter constant I reuse, ctrl_c, and make sure it exists where the lists expect it.

The new test should pin down both sides. On the positive side, every Ctrl and Shift spelling from xterm, tmux and rxvt should reach its own code, including Ctrl-Shift-Up through 1;6A and rxvt's 2@. On the negative side, Shift-Up, Alt-Up, Ctrl-Alt-Down, Alt-Insert, Ctrl-Delete in both forms, Ctrl-Right and Ctrl-PgUp should all stay plain. The Ctrl-letter bytes should map to their named codes.

Outside the decoder, the lists that act on these keys will probably ask new confirmations, for example before a paste overwrites a row in use or before Ctrl-Y removes one. Their help chapters have to exist, so the help-file check needs those requests listed.